When a monitor is unplugged or the screen layout changes, the app's windows (the overlay especially) can end up off every screen and can no longer be reached or dragged back. The windows should stay within reach whenever the screens change, so the user can always grab them.

The application constructor sets up version and organization, installs the window links through InstallWindowLinks, and then builds the menu. Nothing reacts when screens are added, removed or resized, so a window placed on a vanished monitor stays at coordinates nobody can see. I plan to add an orchestration step next to InstallWindowLinks. It hooks screen changes and pulls each window back onto a visible screen. The header comment for the constructor needs to say that it does this.

For the overlay, it is not enough that some corner is visible. The user has to be able to reach the band they drag it by. So I am exposing that band through MoveBand, which is taken from the same HitFrame that FindHitZone uses. That keeps "reachable" consistent with where the move zone really is. The band is clipped to the overlay, and it comes back empty when the overlay is too small to have one. An inverted band must give an empty result, not a rectangle flipped the right way round by the intersection. Tests should check an overlay too small for a band, the clipping, and that the move zone holds across the whole band.